The generated reference pages for the controls describe each class in words only: its ProgID, its Qt class and its members. Readers cannot see what a control looks like. Each class page should show a picture of the control where one can be rendered.

Today `referencePages` writes each class page with its header and, for `VyrControls.` ProgIDs, the Qt class line. It then goes on to the dispatch and event interfaces. Nothing visual appears. The page generator only knows the type library and the `ClassSources` callbacks. Rendering a control needs Qt, a parent widget and a command server, and that belongs to the tool's driver, not the page writer. So I add an optional `screenshot` callback to `ClassSources` that takes the class GUID and name and returns a path relative to the pages. The page embeds an image with the class name as alt text right after the header block.

The callback may be unset, and for a class that cannot be rendered it returns "". In both cases the page must come out exactly as before, with no empty image link. So I test the function for being set and the result for being non-empty. The driver fills the callback in. A test should check that the image line appears only when a non-empty path comes back, and that leaving the callback unset leaves pages unchanged.